Some source files no longer match the project's formatting rules. Include lines are out of sorted order, and a few statements run past the line-length limit. Bring the reader test and the workbook reader source back in line with the formatter so that format checks pass and later changes show no unrelated whitespace noise.

In the reader test, the include of workbookmutation.h comes before testsupport.h, so that block is not in alphabetical order. The FakeReader constructor also keeps its member initializer list on the same line as its signature, and that line runs too long. The reader source has the same two kinds of drift. The include of sys/resource.h comes before signal.h. The Error thrown when waitForStarted fails is wrapped with a deep hanging indent that the formatter would lay out differently. Both files probably got out of shape through hand edits made without running the formatter.

I am only reordering includes and rewrapping lines, and nothing changes in behaviour. Moving the initializer list onto its own line leaves m_program and m_limits initialised exactly as before. Rewrapping the Dutch error string keeps its text and its arguments unchanged. Swapping the include order should be harmless, because these headers do not depend on one another. No new test is needed. The existing reader tests, including BadFilesAreRefusedWithAMessage, should still build and pass, and running the formatter again should leave both files unchanged.